Each world theme loads its floor files, but the loaded floor textures are never kept anywhere. When terrain is drawn, a cell's texture number has nothing to point to. The theme needs to hold one loaded texture per floor slot, so that each terrain cell can be drawn with its own floor image.

WorldTheme keeps paths, the level name, floorCount as the index of the last floor loaded (-1 for none), and a fixed array of object types. It keeps nothing per floor that the renderer can bind. TerrainCell::texture is an index into the floors, so the simplest fit is a fixed array of TextureRecord sized kMaxFloorTextures, indexed the same way and kept next to floorCount. A separate global table would drift from the theme when the world changes. To get TextureRecord, the header now includes the texture loader header.

Indices above floorCount are unset records, and a cell whose index goes past kMaxFloorTextures would read out of range. Whoever fills and reads the array should clamp to floorCount. The floor loading code probably has to build each path with joinDataPath from dataRoot and then load each record, and that still needs a look. A test should load a theme and confirm that record i belongs to floor i, for every i up to floorCount.